When the app starts at logon under X11, the clipboard is usually empty and nobody owns it. Reading its text anyway makes Qt list the image types it could convert to, and that loads every image plugin, about 1.5 MiB of memory spent to get an empty answer. The clipboard monitor should skip that cost when the clipboard holds nothing, and should behave exactly as it does now in every other case.

Right now OnDataChanged always calls ModmonClip::ClipboardText on m_clipboard->mimeData(QClipboard::Clipboard). Under X11, a CLIPBOARD selection with no owner has no data at all. Qt still answers the text request by working out which image formats it could offer, and doing that pulls in all the image plugins. I can learn whether anyone holds the selection much more cheaply by asking the X server directly. The xcb_get_selection_owner request on the CLIPBOARD atom does that, and it goes through the connection that X11Connection::Get already provides. If the owner is XCB_NONE, I treat the text as an empty QString and let the existing comparison against m_lastText and the m_handledAny logic run exactly as before. I can't stop Qt from enumerating image formats from inside the monitor, so checking ownership first is the lever I actually have.

The check has to fail open. If there is no xcb connection, as on Wayland or another platform, or if the reply comes back null, I fall back to the normal Qt read. The atom only needs to be interned once, so a function-local static is enough. I free the reply with std::free, which means the file needs <cstdlib>. A test would need a real X server. It should confirm that an unowned clipboard produces empty text without loading plugins, and that an owned clipboard still returns its text.